The string-conversion benchmark names its compile-time constants in the old "k" prefix style: the element count, the units per string and the shared dimensions vector. Other sources in the project are moving to upper-case names for such constants. The benchmark should match that convention so that its constants read the same as those in the tests and the pool code beside it. Its behaviour must not change: it should measure the same million strings of sixteen code units, with the same shape and counters. A mixed style makes the code harder to search and review.

The benchmark defines kElements as one million and kUnits as sixteen. It builds a global kDims vector of {kElements, 1} from them. Everything else reads these three. makeTexts fills the plain vector, leaving every tenth entry empty, and fills each string of kUnits characters from a small linear congruential generator. The Inputs struct builds the data array and the native array with kDims. reportHeap divides the allocation count by kElements. The Slot benchmarks pass kDims to createStringArray or createQxArrayFromStringArray, and SetItemsProcessed is scaled by kElements. BM_Slot6_OneSurvivorHolds takes the survivor at kElements / 2.

Nothing here is broken. The need is only consistency. The project is dropping the "k" prefix, and also lower-case constants like granule and classes in the small-object pool, in favour of upper-case names. The string-slot test is moving to COUNT, and the interning test to THREADS and NAMES. Leaving this file in the old style would mean one more outlier to fix later.

The plainest rendering is ELEMENTS, UNITS and DIMS. I could choose wordier names, as the pool does with SIZE_CLASSES where a bare CLASSES would say little. Here "elements" and "units" already mean the right thing inside a string benchmark, so a straight rename is enough. I considered replacing the global DIMS vector with a function or a constexpr array. createStringArray and createQxArrayFromStringArray take it as it stands now, though, and changing its type would widen the change past a rename. So the definition stays exactly as it is, apart from its name.

The risk is a missed use, and the compiler catches that: any remaining kElements, kUnits or kDims would fail to build. A subtler trap would be a new name colliding with a macro or another identifier. ELEMENTS, UNITS and DIMS are file-local names inside the benchmark's translation unit. Probably no header defines a macro by these names, but a build will confirm it. The Google Benchmark identifiers benchmark::kMillisecond belong to that library, so they keep their spelling. I must not touch them in a search-and-replace.

Within this file, every reference to the three constants has to change together. That covers the initialisers in makeTexts, the Inputs member initialisers, the divisor in reportHeap, the SetItemsProcessed calls in compareWithPlainCopy, BM_PlainCopy and BM_Slot38_CallOnly, the dimension arguments in the Slot6 and Slot38 benchmarks, and the middle-index lookup for the survivor. The companion renames in the tests, the string library's SCALAR shape and the pool constants go alongside as part of the same sweep. Each is independent, with no shared symbol between files.

No new test is needed. What should hold is that the benchmark builds and reports the same quantities as before. allocs_per_element should still be divided by a million, items processed should still count one million per iteration, and the survivor should still be the middle element. A quick run of BM_PlainCopy and one Slot benchmark, compared with earlier counter values, would confirm the rename did not change the workload.